When a value has more decimal places than the picture allows, formatScaled sometimes rounds the wrong way. For example, 1.45 shown with no decimals comes out as 2 instead of 1. Formatted amounts must round correctly, half away from zero.

Today formatScaled handles the sign first, working on the magnitude as a uint64_t. It then drops one digit at a time while have exceeds m_places, rounding up whenever the dropped digit is 5 or more. That is double rounding. An earlier step can carry a 4 up to a 5, and a later step then rounds that 5 up again. So 145 with two unit places and m_places of 0 becomes 15 and then 2, when the correct result is 1. The fix is to decide the rounding once against all discarded digits. I build a divisor of ten to the number of dropped places, take the remainder, and round up when twice the remainder reaches the divisor. This keeps ties going away from zero, and because the sign is applied afterwards, negatives round symmetrically.

The doubling and the divisor both still need a look for very large gaps between unitPlaces and m_places, where either could overflow. The tests should pin down a few cases: 145 with two unit places and no decimals gives "1", and -145 gives "-1". An exact half such as 150 gives "2". Cases where have is already no more than m_places should be unaffected.